Opening the database in a data folder has weak spots. If creating db1.sqlite fails part-way, a half-made file can be left behind, and the next start accepts it. An existing file that lacks the program's tables should be refused with a clear reason. Tests also need to be able to make creation fail deliberately. Nested transactions need defined behaviour, and commit failures should report why they failed.

Today the header offers only OpenDatabase(dataFolder), which creates db1.sqlite from the schema that ships with the program. Tests cannot make creation fail, so they cannot check that a failed creation leaves nothing behind. I am adding an overload that takes a schema path. The implementation builds the file under a temporary name, runs the whole script in one transaction, and renames the file only when it is complete. I also expose fileName() and requiredTables(), so tests and the check of existing files use the same table list instead of each keeping its own copy. A private openAndCheck() returns an empty string on success and a reason otherwise, which fits the OpenResult error text.

Transaction currently has only isActive and commit. An inner Transaction started while an outer one is open should not begin a second one. So I record m_nested: commit() on a nested object returns true and leaves the real commit to the outer one. I store m_lastError so callers can say why a commit failed. Tests should pin down that a broken schema leaves neither db1.sqlite nor the ".creating" file, that reopening keeps the data, and that an existing file missing a required table is refused.